Reading a session's control-plane state or replaying its events through the gateway copies the session's whole event history out of the store on every call. For long sessions that copy is large and pointless, because these paths only look at the events and never change them. The gateway's control-plane and replay reads should use the history the store already holds instead of making a private copy of it. The public state builders that take a plain span of events must keep their current behaviour, since other callers and tests probably rely on them.

Right now readSessionView fetches the header, then calls gw.sessions->Events with Limit 0, which returns a std::vector<session::Event> by value. That vector is moved into sessionView::events. Gateway::ControlPlaneState and Gateway::ReplayEvents then pass it to buildControlPlaneState and projectSessionEvents as std::span<const session::Event>. Nothing on these paths mutates the events, yet each call materialises a full copy of the history. That is the cost I want gone.

The store can hand out shared events. session::ReadSharedEvents takes the service, a context and an EventsRequest and returns session::SharedEvent values, the same kind the guardian reviewer and the runtime agent are moving to. If the view keeps those shared handles alive, it can expose raw const session::Event* pointers into them for the duration of the call. So I give sessionView two members. The first, shared, owns the handles. The second, events, is a vector of const pointers in the same order, filled from shared.get(). Keeping both means the pointers stay valid exactly as long as the view does, and readers never have to deal with shared_ptr semantics.

The builders need a second shape. The public buildContinuityState and buildControlPlaneState take std::span<const session::Event>, and I don't want to break their callers. I could make them templates over the element type. Instead I move the real logic into anonymous-namespace functions, continuityOf and controlPlaneOf, that take std::span<const session::Event* const>. The public functions become thin wrappers that build a pointer vector with a small pointersTo helper and delegate. The wrappers still allocate one vector of pointers, but that is cheap next to copying events, and it leaves a single implementation. This means moving the closing of the anonymous namespace below the two internal functions, so TimeJson stays internal alongside them and the public wrappers follow.

For edge cases, the pointer-based functions skip null entries. Shared handles from the store should never be null, but a null pointer would otherwise crash. An empty history still yields an empty pointer vector, and the existing checks stay as they were: the trim on event.ID and the Scope check. The Limit 0 and include_transient arguments pass through to the shared read unchanged, so replay still sees transient events when it asks for them.

Something else has to change too. projectSessionEvents must accept std::span<const session::Event* const>, because ReplayEvents now hands it the pointer view. I need to check its definition and any other callers and give it a pointer overload or convert it. ReplayEvents and ControlPlaneState switch to controlPlaneOf directly, which skips the wrapper's pointer building.

A test should pin down two things. First, ControlPlaneState and ReplayEvents return the same continuity cursor, control-plane fields and projected envelopes as before for a session with several events, including one with a Scope. Second, these reads go through the store's shared-event path rather than a copying Events call. A counting wrapper around the file store, counting Events, SharedEvents and LoadSession, probably lets a test assert how often history is read. It can also check that buildContinuityState on a plain span still reports the last non-empty event ID.